Loading a feed freezes the reader window. The GET runs on the GUI thread behind an hourglass, so a slow or unreachable host locks the whole window until it finishes. A feed command should return at once and the download should run in the background. A newer command, an import, or closing the window should drop a fetch that is still running instead of waiting for the network.

Today getnews clears the list, puts up a scoped hourglass and calls FetchHeadlines through http->Get on the window's own TIdHTTP, blocking until it succeeds or fails. I'm moving the GET onto a worker through a fetch object that reports back to the GUI thread with a queued invocation. A fetch gets its own client, configured like the window's and copying its proxy settings, so the window's client is never shared between threads. A superseded fetch can then fail on its own connection without affecting anything. Cookies still need to carry across, so the form owns one shared cookie manager. The window's client and every fetch's client use it, and I hand the worker a shared_ptr so it outlives the form if needed.

In this file, the constructor creates that store and attaches it to http. FormClose and the destructor call dropFetch so closing never waits. The destructor also detaches the cookie manager before the form goes away. Tests should wait for the fetch to end before they read the list, and they should check that closing during a fetch neither hangs nor touches a destroyed window.